The level reader reports failure in several different ways. Walking a monster list and reading a resource hand back a variant that callers probe with get_if and get. Reading a whole level, and checking other levels' lists, hand back an optional message where "nothing" means success. The ROM checks, the diff and Patch ROM each have their own outcome shape as well. Callers and tests have to remember which convention each function uses, and an empty optional reads as "no error" only by habit. Every one of these functions should report success or a message in one consistent, self-describing way, with the same messages and behaviour as today.

Today WalkList returns std::variant<ListPlace, Message>, and ReadMonsters and ReadLevelResource return ReadResult. Callers use std::get_if<Message> to spot a failure and then std::get to pull out the value. ReadLevel and CheckOtherLevelsLists return std::optional<Message>, where std::nullopt stands for success. The diff code asks std::holds_alternative<Resource>, and DiffImages and PatchImage carry a separate ok flag next to a message. There are three conventions in this one area, and the optional one is inverted: an engaged optional is the bad case. That is easy to misread.

I'm moving the reader onto the shared Result<T> and Status types. Result<T> gives me ok(), failed(), value(), status() and message(). Status stands for a void outcome and default-constructs to success. I considered keeping the variant and only adding helpers, but that still leaves ReadLevel and CheckOtherLevelsLists on optional. It also still lets the diff and the Patch ROM outcome keep their own ok fields. One type everywhere means a failure from WalkList can flow up through ReadMonsters, ReadLevelResource and ReadLevel with plain returns. WalkList becomes Result<ListPlace>, ReadMonsters and ReadLevelResource become Result<Resource>, and ReadLevel and CheckOtherLevelsLists become Status, returning {} for success.

Conversions carry most of this, so I have to check them. ReadLevelResource's range check returns a Message{...} directly, and ReadMonsters returns LevelError(...). Both depend on Message converting implicitly into a failed Result<Resource>. ReadMonsters forwarding walked.status() needs Status to convert into a Result of a different type. The clash message in CheckOtherLevelsLists probably needs Message to convert into Status. In ReadLevel I take std::move(r).status() and std::move(r).value(), so the message or resource is moved, not copied. The existing out.resize(before) on failure must stay, so a failed level read still adds nothing to out.

FindMonsterList stays std::optional<ListPlace>, since "absent" really is its meaning. Its early checks on level range and image size stay as they are, and it only tests walked.ok(). Elsewhere, LevelChange in the diff code switches from holds_alternative to failed(). DiffImages becomes Result<ImageDiff> and drops its ok flag. It returns the CheckRomImage Status directly when either image fails the check. PatchImage's outcome is now read with .ok() rather than a field. Every test that reads ReadResult, compares against std::nullopt, or reads .ok as a member has to follow.

The tests should pin down three things. A successful ReadLevel compares equal to Status::Ok(). A failed ReadLevelResource reports failed(), and its message still names the level with the title "Can't read level". ReadLevel on the same damaged image returns a Status equal to Status(m) built from that message, and leaves out at its original size. The round-trip tests, which write with PatchImage, read back with ReadLevel and compare resources, should pass unchanged apart from the new comparisons. That shows no message text or behaviour moved.